The benchmark times the picker dialog and the stock colour dialog in child processes that all run with the offscreen platform. An offscreen dialog is never shown to anyone, so those timings miss the real cost of putting a window on a display. The children that open windows should run against the X display the benchmark is given. The child that only writes the sample data should stay headless, because it needs no display at all.

Right now setEnvironment always sets QT_QPA_PLATFORM to offscreen, then points XDG_DATA_DIRS at the chosen share and XDG_CONFIG_HOME at the config folder. Three children call it. prepareSamples forks one to write the samples. timeCall dlopens CHROMARY_LIBRARY and calls ShowPickerDialog. timeColorDialog opens the colour dialog. The window-opening ones therefore never touch a real display server, which is why their numbers say little about what a user would see.

I'll give setEnvironment a second argument, a small enum with a None value and a Display value, so every call site states its intent. A bare bool would be harder to read at those sites. For Display I unset QT_QPA_PLATFORM rather than setting it to xcb. That lets Qt pick its default, and it also clears any offscreen value inherited from the parent. prepareSamples passes None and stays offscreen. The two timing children pass Display. The XDG settings stay the same in both cases.

This assumes a display is present. I expect scripts/bench to start a virtual X server and export DISPLAY, and that still needs a look. Without one, the Display children would fail to start the platform. A test, or at least a manual run, should confirm three things: the sample writer works with no DISPLAY, both timers return non-negative results under the virtual display, and they fail clearly without it.